The unit tests for the N079 parameter bindings rest on two shaky assumptions. The parameterised cases (show and store) keep their parameter lists in a form whose storage does not outlive the braces it was written in, so once the test framework copies a case, the list can point at memory that is gone. The helper that builds a settings document also hands the document back by value, so it only compiles while that document type can be moved or copied. I want the tests to be well defined, and to keep working if the document becomes non-movable.

Today `MakeConfig` takes a `std::initializer_list<std::pair<int, int>>` of (number, value) pairs. It builds an `InstN079ConfigCT` on the stack, fills `Params.FA` with one `TInstN079Param` per pair in the kind's width, low byte first, and returns the document by value. The case structs `ShowCaseT` and `StoreCaseT` hold their parameters as `std::initializer_list` members too, and `INSTANTIATE_TEST_SUITE_P` builds them from brace lists such as `{{19, 0xFE}}`.

The struct members are the real defect. An `initializer_list` is only a view onto a hidden array, and that array lives as long as the full expression that created it. gtest's `Values` copies each case into its own storage, and `GetParam()` hands back one of those copies. By then `c.params` may point at a dead array, so the tests read whatever is left there. They can pass by luck, and a sanitizer or another compiler can make them fail. I am switching those members to `std::vector<std::pair<int, int>>`. The vector owns its elements, copies cleanly, and the brace lists in the instantiations still compile unchanged. `MakeConfig` then takes `const std::vector<...> &`, so `c.params` passes straight in, and literal calls such as `MakeConfig({{3, 0x0020}, {10, 10}})` and `MakeConfig({})` still build a temporary vector.

The second problem is the return by value. For a named local, the compiler may skip the copy but is not required to, so the type still needs a move or copy constructor. The settings document probably owns more than a plain list of parameters, and I would rather the tests did not depend on it staying movable. One option is to have callers declare a config and pass it to a filling function. That changes every call site into two statements and loses the "given these values" reading. Returning a `std::unique_ptr<InstN079ConfigCT>` made with `std::make_unique` puts no demands on the type beyond default construction. I still need to confirm that `<memory>` is available in this file, since it already uses `std::make_unique`.

To keep the test bodies unchanged, each caller keeps the owner under a name like `configDoc` and binds `InstN079ConfigCT &config = *configDoc;`. Everything after that, including `N079ReadBinding(config, ...)`, `N079DisplayFor(config)` and the direct `config.Params.FA.push_back` in the text tests, reads exactly as before. `SpinStepsInTheShownUnit` needs two documents, so it gets `fpmDoc` and `metricDoc` behind `fpm` and `metric` references. The owning pointer must outlive the reference, which holds because both are locals in the same scope. I must not write `auto &config = *MakeConfig(...)`, which would dangle.

Beyond the signature, the helper's behaviour stays the same. It still looks up each number in `TInstN079ParamDefs`, falls back to width 1 for unknown numbers, caps the byte loop at 4, and pushes into `config->Params.FA`. An empty vector gives an empty document, which the text tests then extend by hand. Adding `<vector>` makes the header dependency explicit instead of relying on a transitive include.

No new test is needed. The point is that the existing show, store, units and display cases keep their meaning while no longer reading freed memory. The show cases should still decode signed bytes such as `0xFE` as -2, and the store cases should still write only their own byte. Running the suite under a sanitizer would confirm that the parameter lists are now valid when `GetParam()` is read.